Loading a data set reads the price list file and then indexes it, which walks every byte twice. The first walk is the read's own check for bytes above 0x7F. Price lists are large, so this extra pass slows every load. The list should hold exactly the text the plain read gives, and an unreadable file should still be reported the same way.

Today PriceListRead::Run calls ReadTextFile, keeps the whole TextRead, and builds a PriceList from its text only when TextRead has no Error. LoadDataSet then checks prices.Text.Error. It clears the catalogue and hands that error on as load.Unreadable. The read decides whether the text needs decoding, and then BuildIndex walks the same bytes again. I am folding the check into the index's walk through a static PriceList::Read(path, error). BuildIndex(plainOnly) stops at the first byte above 0x7F, and only then does the text get decoded and indexed again. I prefer this to giving the index a second, separate check, because the point is a single pass over plain files. PriceListRead therefore keeps a std::optional<FileError> instead of the TextRead, and LoadDataSet moves that error straight into load.Unreadable.

The edge cases are the first high byte at the very start, at stretch boundaries, or at the last byte. A UTF-8 byte-order mark, Latin-1 bytes and split UTF-8 sequences also need care. A test should check, for each of these placements, that the result matches ReadTextFile's view exactly, has the same line count, and finds every part number the way the scan does. It should also check that a missing file gives the error with its path and reason, plus an empty list.